When a project is saved onto a disk that is full, or nearly full, the editor must not treat the save as successful. This applies to a plain save and also to "exit keeping the work". It has to show a critical message saying the disk is out of free space. The project must stay marked as changed and the window must stay open. The old project file on disk must remain exactly as it was. No work backup files may be left behind. Today nothing checks this path, so a small file written to a full disk risks being counted as saved and the user's edits could be lost.

The project-command tests already cover a save failure that keeps the dirty flag and the old file, using a `.keep` copy. They also cover a save that refuses fields the format cannot carry. None of them covers the most ordinary real failure, which is a full disk. The risk is specific: a small project file fits inside a write buffer. The write call can appear to succeed and the shortage only shows up at flush or close. If that late error is ignored, the command reports success. `Henkou` would be cleared and, on the exit path, the window would close with the work gone.

I want this pinned down at the command level, not only in the file-writing layer. Both `minmnyProSave` and `minmnyWrEnd` run through `runCommand`, so I'll make them two data rows of one test. The test needs a real small filesystem, so I'll use the shared `SmallDisk` helper from `FileSystemLimits.h`. It skips with its stated reason when it can't mount. A file size limit would be an alternative that works without root. That fits the low-level write tests, but here the app directory and the backups have to sit on the same full disk. Only a real small disk covers all of it.

The setup needs care. I reset the form and point `SetAppDir` at the disk. I create its `temp` folder and then build a fresh `MainForm` so it picks up the new paths. Next I open a sample project written onto the disk, make an edit so it is dirty, and only then fill the disk. Filling earlier would break the open.

After running the command, the test asserts four things. The form is still visible. Exactly one message was shown, with the Critical icon, and its text contains "ディスクの空き容量が足りません". `project().Henkou` is still set and the file's bytes are unchanged. Neither `WrBackUpPath()` nor `NmBackUpPath()` exists, because a half-written backup would be taken as damaged on the next start. Finally I reset the form explicitly so it is torn down before the disk goes away. This relies on the writer and the backup code reporting the out-of-space error in that wording, which the related tests also require.